The benchmark program always runs all four of its parts (batch overhead, uint8 latency, merge, preparation) in one go. When I'm iterating on one area I want to run just that part by naming it on the command line. Running without arguments should still run everything.

Today `main` takes no arguments and calls `bench_batch_overhead`, `bench_uint8_latency`, `bench_merge` and `bench_preparation` in that fixed order. There is no way to skip any of them, so checking one change means waiting for all four. I'll give `main` argc/argv and keep a small table that pairs a short name (batch, uint8, merge, prepare) with each function pointer. The loop walks the table and runs an entry if no arguments were given or if any argument equals its name. Because it walks the table and not argv, parts always run in the fixed order, and a name given twice still runs once. This is simpler than a switch or a chain of strcmp calls, and adding a part later takes only one table row. I'll add a comment next to `main` that lists the accepted names.

An unknown name is simply ignored, so a typo runs nothing and exits 0. That is acceptable for a bench tool, but it is worth knowing. The table needs `<string>` and `<utility>`. `std::any_of` needs `<algorithm>`, which I still have to confirm is already included higher up in the file. To check it, run with no args (all four run), with `merge` alone, and with `prepare batch` (batch then prepare).